Exit and Restart end the program at once. They skip the close sequence, so chart work done since the last Save (track marks, events, drawn shapes) and the view are lost. A restarted instance can also start before anything is written. A normal close hides the windows instead of closing them, so edited navigation settings are lost.

Wanted: every way out writes everything first. The close reports problems but never waits for a click, and no settings are lost.

Also, "Open Log Folder" gives no word when no file manager opens. Zoom menu items show shortcuts that belong to other commands. Shortcuts stop working in compact mode.

Today exitButton calls terminate_(-1) directly. restartButton launches the new process and terminates right away, so no snapshot and no view keys are written. I want both to go through close(). Running terminate inside the handler would skip closeEvent, so I store the continuation in an afterClose_ member, call close(), and run it at the very end of closeEvent through std::exchange. That clears it, so a second close cannot run it twice. For Restart this also orders things: the new instance launches only after this one has written what it reads.

In closeEvent the snapshot must come first. So beforeClose is limited to pictures, and window placement storage moves into a separate storePlacements hook that runs after closeSequence. Windows are then close()d rather than hidden, and only when visible, so their close handlers write their fields. The list needs svp, latency, vesselShape and theme as well. For the log folder I add an injectable openUrl_ so a test can simulate a failure and check that a message is reported. A test should edit TrackInterval, close the program, and check that the value is in the ini.